In a Wayland session the input injector tries wlroots, then libei, GNOME, the portal and X11, but it has no route for KDE's KWin compositor. Plasma users should get a KWin-specific route, tried right after wlroots, and should also be able to force it by name.

Today `routesToTry` returns wlroots, libei, gnome, portal, x11 when WAYLAND_DISPLAY is set, and only x11 when it is empty or null. A forced route replaces the whole list, and `routeNamed`/`routeName` round-trip every enumerator, with unknown names like "XTest" rejected. Nothing covers KWin. So I'm adding a `kwin` enumerator to `InputRoute` and placing it second in the Wayland order. wlroots stays first because it presumably just fails on compositors that don't offer its protocols. kwin goes ahead of libei and the portal so the generic paths stay fallbacks. I could have tucked KWin inside the libei or portal attempt, but a separate route keeps it forceable by name and keeps the ordering explicit.

The rest of the work probably sits in the route implementation and the name table, and both still need a look. `routeName` and `routeNamed` must agree on the kwin string. The test should pin three things: the new Wayland order, that non-Wayland and forced cases are unchanged, and that kwin round-trips by name alongside the others.